The code base doesn't consistently follow the project's formatter style. Some lines run past the column limit, nested ternaries are crammed onto one line, includes are out of order, and trailing comments aren't aligned. Bring the code into the formatted layout so formatter checks pass and future diffs stay clean, with no change in behaviour.

In CKeepSearch::Run, the CRateSearch constructor call packs the closeness choice into one long nested conditional. That conditional picks SIZE_CLOSE when bSize holds, PSNR_CLOSE for GOAL_PSNR, and otherwise SSIM_DB_CLOSE, and it sits on one line with bSize and fTarget ahead of it. The formatter lays chained conditionals out one arm per line with the question marks aligned. It does this elsewhere too, for example in the kind string in the JSON report and the error message in CEncoder::Run. So I'll break the call after fTarget and stack the three arms, leaving MAX_EVALS as the last argument.

This is purely a layout change. The evaluation order and the chosen constant stay the same, so no test should change its result. The check is that the formatter, run over the file, makes no further edits. The same pass also probably touches the other sources: include order, wrapped long conditions and aligned trailing comments.